The two WiFi views (the settings view and the Halvex setup view) each hand-roll the same loop to register a member-function handler per notification name and to unregister the saved ids. The notification center should offer this directly, so views stop duplicating the pattern.

Today QOVAWiFISettingsView and QOVAHalvexWiFiView each build a local array of name/member-pointer pairs. They loop over it, copy the member pointer into a local so the lambda can capture it, and push every addObserver id into m_observers. On teardown each loops over those ids calling removeObserver, then clears the vector. The logic is identical apart from the class type, so it belongs in the center. I'm adding a template taking the receiver, an initializer_list of pairs and the id vector. The receiver is also the observer context, so context-based removal still matches. Capturing `method = method` avoids capturing a structured binding directly.

Batch removal takes the lock once and uses erase_if with a find over the ids. Quadratic is fine at five entries, and it is cleaner than calling removeObserver in a loop. Ids that are already gone are ignored, and the vector always ends empty, so a second stop is harmless. Tests should check that each name fires the right member, that ids are appended to whatever the vector already holds, and that after removal no handler runs and the vector is empty.